Dragging a rubber band over a family locus never selects it. A family locus is, for example, the family of triangles swept as one vertex runs along a segment. It stores no geometry of its own, so there is nothing for the band to test. It should be selected when every one of its members lies inside the band and at least one member exists. It should stay unselected if any member pokes out. Users expect it to behave like any other drawn element.

Rubber-band selection decides each element with liesInRectangle. That works on what the element stores. A family locus stores no members, because they are regenerated on demand, so the test has nothing to go on and the band can never take it. Hit-testing already handles this case: familyLocusDistance runs the family through runFamilyLocus with a FamilyVisitor. I'll mirror that with a familyLocusLiesInRectangle helper. Its visitor applies liesInRectangle to each member and stops at the first one outside. It returns true only if at least one member was visited and none fell outside, because an empty family must not count as inside. The band's selection loop then has to send family loci to this helper instead of the ordinary check. Running the family moves the driving point, so I need to confirm the driver's value is put back afterwards.

The test builds triangles with a fixed origin and apex. The driver slides along a segment at x = 100 from y = -100 to 100. Everything is hidden except the locus. A band reaching y = -115 must select it. A band stopping at y = -90 must not, since the first member reaches y = -100. Finally, the driver's value[3] must still read 0.5.